The test suite has two local HTTP fakes that do nearly the same job. Page-serving tests use one of them, and playlist and stream tests use the other. Each test that needs an address where nothing listens builds its own throwaway TCP probe to find a free port. The main window tests should use the same HTTP test server the stream tests use, and get a refused port from one common helper instead of each writing the probe again. That leaves one fake server to maintain and one place that decides what counts as a dead address.

Right now the main window tests hold a `std::unique_ptr<PageServer>`. They fill in a `PageServer::Page` with a body and an optional delay and register it with `setPage`. The `shownWithoutWaitingForPage` test connects to `PageServer::requestReceived` so it can time when the ad request arrives. Separately, `unreachableBannerIsBlue` opens a `QTcpServer` on localhost at port 0, reads `serverPort()`, closes it, and puts that port into the advertisement address. The stream resolver test does the same probe dance. It already uses `HttpAnswer` through its own `PlaylistServer`, with `route` and `url`. So the repo carries two servers with overlapping jobs, and a port-probe idiom copied into several tests.

I'll move this file onto the shared `HttpServer`. The local `page()` helper keeps its signature but returns an `HttpAnswer`. It starts from `HttpAnswer::page(body)` and sets `delayMs`, so the delayed-answer test still asks for a 5000 ms stall. Every `setPage` becomes `route`, and the signal connection points at `HttpServer::requestReceived`. That means the shared server has to emit a signal with that name when a request comes in. I need to confirm it does, and that `delayMs` is honoured the way the old page server did, before relying on it. For the dead address I'll call `tavirel::test::refusedPort()` from the ports helper. The `QTcpServer` include goes away, and so does the probe. One subtlety to keep: the old main window probe closed the server before using the port, while the resolver's scoped block closed it at the end of the scope. The shared helper should give a port that refuses connections when the test uses it. It can't guarantee no other process grabs the port afterwards, but that race existed before too.

Making each test's probe more robust in place would leave the duplication. Keeping `PageServer` as a thin wrapper would keep two APIs alive. Switching call sites to `HttpAnswer` directly is cleaner. Other users have to move at the same time: the tray, SNI, window placement, scaled window and "writes nothing" tests all include `support/pageserver.h`. The "writes nothing" test passed extra headers as a raw string. It now needs name/value pairs appended to `headers`, and its octet-stream answer sets `contentType` on the answer.

The tests themselves pin down the behaviour. The ad page still renders green. A stalled ad does not hold up showing the window; the test records via `requestReceived` when the ad request arrives. An advertisement address on a refused port still leaves the banner blue while the window works normally. If these pass unchanged on the new server, the swap is behaviour-preserving.